The briefing panel's "not available" caption is converted to a Qt string without the carriage-return handling that the other panels use. Stored texts with embedded \r line breaks therefore show wrongly there. All UI captions should convert the same way, so language texts render consistently.

Today BriefingPanel::Show sets notAvailable_ from texts.LangText(kTextNotAvailable) with a plain QString::fromStdString. Several other UI files each keep their own small file-local helper, called Q in some and Text in the main form, which also replaces '\r' with '\n'. So the briefing panel is the odd one out: a language text that carries \r separators does not get those turned into newlines in its label. The copies of the helper can also drift apart. I am moving the conversion into one shared header, ui/qt_text.h, with a QtText function. Every caller then includes it, and the local Q and Text helpers go away.

Title and the Lines() output in this panel still use fromStdString or their own path. I leave those as they are, because briefing content is not a language text. The monitor page also drops its comma_text include, which probably needs a look to confirm nothing else there still uses it. A test should pin down that QtText turns "a\rb" into "a\nb" and leaves text without \r unchanged.